When the six synchronous times are rounded up to whole wake-up timer ticks, two things go wrong. First, a time that was loaded from a state file is stored with limited precision, so it can sit just above a whole tick. It then gets pushed up one extra tick every time a file is loaded. Second, a time longer than the 32-bit timer can count is quietly cut down to the timer's limit, and the user is never told. The fix should keep loaded times on the tick they were saved on. When a time has to be shortened, the user should get a single warning that states the longest time the timer can count.

Today granularize_all_sync_times works out the timer frequency inline as get_lpxoscfrequency() / 2^(prescaler − 1). It then passes each of the six times (power-up resync timeout, resync pause, power-up delay, both RX margins, crystal prestart) through granularize_time. That function rounds up to whole periods and clamps the count to the timer's uint32 range. Nothing is returned and nothing is reported. A state file keeps seconds only to some resolution. A time that was saved exactly on a tick can therefore read back a hair above it, and the ceiling moves it to the next tick. Repeated save/load cycles make it creep upward. The clamp also hides the case where a time is longer than the timer can count.

I'm moving the frequency into get_sync_timer_frequency so the warning can reuse it. The six get/set pairs go into one helper, granularize_sync_times(tolerance), which takes a tolerance in seconds and reports whether any time exceeded the timer (via exceeds_timer). granularize_time itself now accepts a tolerance, and period_count in the timing code snaps a count to the nearest whole period when it lies within that tolerance. The normal path calls the helper with a tolerance of zero and returns the flag, so callers can decide whether to warn. The load path, granularize_read_sync_times(resolution), uses half the resolution as the tolerance. That is enough to land a read-back time on the tick it was saved on, as long as a tick is no shorter than the resolution. It then reports immediately. I'm keeping the report separate from the rounding because an action that touches several values should warn at most once, not once per time. That's also why the lambda ORs every result into a single flag and evaluates exceeds_timer before the old value of that flag.

The message formats timer_max_time with "%.3f". For a tiny frequency the number can be enormous, so the buffer is sized for any double: max_exponent10 + 8 covers the digits, the sign, the point, three decimals and the terminator. The rounding still goes through the getters and setters, so it works in seconds and not in the panel's milliseconds.

The callers of granularize_all_sync_times need to be checked now that it returns a flag. They should pass that flag to report_sync_time_limit where it makes sense, and the state-file loader should call granularize_read_sync_times with the file's resolution. Tests should pin down three things: a value saved on a tick and read back slightly above it stays on that tick; an oversized time is clamped and produces exactly one popup that shows the limit; and a zero tolerance still rounds up as before.